A BDF font can now be opened as a document, but the menus still treat it as an ordinary pattern file. There is no way to change a font's metrics, add or delete a glyph, or jump to a glyph from the menu bar. The existing Pattern menu's add, insert and delete commands act on the plain pattern list, which does not fit a font, where each glyph is its own record. I want a Glyph menu that offers these font operations whenever a font document is open. I also want the Pattern menu's add, insert and delete to do the matching glyph action in that case, so users working on fonts get coherent commands.

Today the command table has six top-level menus: File, Edit, Draw, Pattern, Setting and Help. The Pattern menu's delete, add and insert rows call `controllers().patterns.deleteCurrent()` and `patterns.add(false)` or `patterns.add(true)` without any condition. A font document is now owned by a separate controller, `fontDocument`, reached through `Controllers`. The main window shows a glyph list beside the grid for `DocumentKind::Font`, but the command table knows nothing about it. So with a font open, "Add a pattern" or "Delete a pattern" goes through the generic pattern-list path. That path does not maintain the font's glyph records, metrics or encodings, so the document and the font model would drift apart.

I need a predicate to gate the new commands. A small helper, `fontDocumentOpen`, that asks `controllers().fontDocument.isOpen()` fits beside the existing helpers `buttonEnabled` and `canTransform`, and it can be passed directly as `.enabled`. I am asking the controller rather than checking `editor().document.kind`, because the controller is what actually holds the font state the commands operate on.

For the menu, I append "&Glyph" to `menuTitles()` after Help rather than slotting it earlier. Appending leaves the positions of the existing menus unchanged. That matters if anything indexes menus by position, which I still need to check. The new rows are Metrics, Add glyph, Delete glyph, and Go to glyph, with Go to glyph preceded by a separator. Each row simply forwards to the font controller. Delete is enabled only when `patternCount > 1`, so the last glyph can't be removed, since a font document with zero glyphs would leave the editor with no pattern to show. The command IDs `CmdGlyphMetrics`, `CmdAddGlyph`, `CmdDeleteGlyph` and `CmdGoToGlyph` have to be declared wherever the other command IDs live. The controller methods also need to exist on `FontDocumentCommands`.

For the existing Pattern commands, I considered disabling them while a font is open. That would strand users who reach for the familiar toolbar buttons, since these rows also drive panel buttons through `.button`. Instead the run lambdas branch early. If a font is open they call `fontDocument.deleteGlyph()` or `fontDocument.addGlyph()`; otherwise they keep the old behaviour. Both Add and Insert map to `addGlyph`. A glyph's position is determined by the font rather than by "before or after the current one", so the insert/append distinction does not carry over. One catch: the Pattern delete's `disabled` state still follows the pattern rules rather than the glyph rule. That path relies on `deleteGlyph` itself refusing to remove the last glyph, which I should confirm.

Other pieces must land alongside this. `FileCommands::writeFont` handles saving, the glyph list in the main window handles navigation, and dropping a BDF file on the grid should route to the opener rather than to image import. Those changes live in other files. This table only wires up the commands.

For tests, the font session test should open a small BDF and exercise the new paths. It should check that the Glyph menu items are disabled without a font and enabled with one. It should check that Delete glyph is disabled at one glyph. It should check that CmdAddPattern and CmdDeletePattern change the glyph count through the font controller when a font is open. Finally, after a save and reopen, the glyphs' dots and advances should survive.